During a real sync, each pair's agreed-state file is read in several places: the full state, the per-side lookup, and the send inputs. Each place reads the file straight from disk and keeps nothing of what it read. We want every one of these reads to go through the same path. In a real run, that path should also keep a copy of the agreed state as it was found. A plan-only run should read the file the same way but leave nothing behind. The state parsed must stay exactly as it is today.

Today `readPairState` passes the file path to `readStateFile`. That function forwards the path to `readAgreedState` or to `PackedAgreedState::read`, and each of those calls `readWholeFileOrNothing` itself. `readPairAgreedLookup` and `SendInputs::read` also call `readWholeFileOrNothing` directly, with `kMaxAgreedStateBytes`. So the bytes are fetched in at least three separate places. Nothing in any of them can do one more thing with what was read, such as keeping a copy, without repeating that logic three times.

I plan to put the reading in one place, `readAgreedFile(path, keepCopy)` in records/agreed_read_copy.h. It returns the bytes, and it probably keeps the copy when asked. The parsers then need to accept bytes rather than a path. I'll add `ConstBytes` overloads of `readAgreedState` and `PackedAgreedState::read`. The path versions stay and simply read the file and delegate, so their other callers keep working. Both `readStateFile` overloads switch to taking `ConstBytes`, so the template in `readPairState` reads once and hands the bytes on. The rule for keeping a copy is `ctx.plan == nullptr`, meaning only a run that really syncs keeps one. `SendInputs::read` already has `keepCopy` and passes it through. While editing the includes here, I'll drop the duplicated `sync/half_lines.h` include.

The copy should probably cover only the state written whole, not the updates appended after it. For that I'm adding `agreedWholePartSize`, which checks the header and checksum but accepts any folder texts. To avoid two header parsers drifting apart, I'll split that checking out of `layoutOf` as `wholePartOf`, which takes a folder predicate. `layoutOf` keeps its `sameFolderText` check for the wanted folders. Whether readAgreedFile really uses agreedWholePartSize that way still needs a look when I write it.

Some edge cases need care. When the file is missing or unreadable, the bytes come back empty and the state must come back empty, as before, with no copy kept. A damaged header means agreedWholePartSize gives nothing. The generation check through `usableAgreedGeneration` must still run on the state parsed from the bytes. Tests should show that:
- a state parsed from bytes matches the one parsed from the path, for both state types;
- a real run keeps a copy and a plan run keeps none;
- `agreedWholePartSize` returns the base end with its checksum included, accepts foreign folder texts, and returns nothing for a truncated or corrupted header.